Brenner age-standardisation does the same work twice. When the analysis has already walked net survival with the Brenner weights, the standardised table still rebuilds every group's cases, works out every case's age group again, drops those under 15 and recomputes the weights. If any case in a group is under 15, the analysis gives up on the shared walk entirely. Per-case weights are also carried as a full array of doubles. I want the standardisation to reuse what the analysis already prepared, with the same results, so large analyses run faster and use less memory.

Today there are two separate paths into the Brenner weights. `BrennerCaseWeights` calls `AgeGroupOf` for every case, counts the age groups and returns a vector of doubles, one per case. It returns nullopt as soon as it finds a case under 15, or when `BrennerWeightsOf` reports the weights as undefined. `BrennerStandardisedGroup` then takes its cases by value and calls `AgeGroupOf` again for each one. It compacts the cases of 15 and over in place, counts `underAge`, recomputes the weights and assigns them to `weight`. Only then does it either use the `walked` curves it was handed or run `ComputeWeightedNetSurvival` itself. On the caller's side, `StandardiseSurvivalBrenner` always builds the period or cohort cases for every group, even when the analysis's own tables already hold the weighted walk for that standard.

My plan is to compute the age groups once per group into a compact vector of int8, with -1 for under 15. One helper, `WithWeights`, then does the filtering and weighting, producing a `BrennerCases`. That object holds the kept cases, their age group as a weight class, the per-class weights, the under-age count and whether the weights are defined. `BrennerCasesOf` becomes a thin wrapper for callers that start from raw cases. `BrennerStandardisedGroup` takes a `BrennerCases` by const reference and no longer works out age groups itself. The weighted walk takes the classes (`classOf` plus `weights`) in place of a parallel vector of doubles. It only needs the class of each case, and in the cell changes that fits in three bits above the cell index. This beats keeping the per-case double array that `SumWeights` carried.

The new entry point for the analysis, `NetSurvivalWithBrennerCases`, fills a `BrennerWalk` that the group result keeps. The standardisation can then use `walk->cases` and `walk->walked` directly and build group cases lazily, only for groups without a usable walk or with a different standard. Two edge cases decide its shape. If any case is under 15, the ordinary net survival must include it unweighted, while the weighted curves must exclude it. The two walks then cover different case sets and cannot be shared. So I compute the plain curve on all cases first, before they are moved and compacted, and leave `walked` empty. The standardisation will then walk the weighted curves itself on the kept cases. If the weights are undefined, there is nothing weighted to walk, and the plain curve comes from the kept cases, which in that branch are all the cases.

Order matters inside `WithWeights`. `classOf` is written at the kept index while the cases are being compacted, so both vectors are resized to `kept` afterwards. Weights are assigned to cases only when they are defined. Otherwise each case keeps whatever weight it came with. In the combined walk the cases now carry their Brenner weights. The unweighted net sums must leave those own weights aside, and I probably need to check that the walk really does so.

Other code has to follow. `ComputeWeightedNetSurvival` and `ComputeNetSurvivalWithWeighted` need overloads or signatures that take `WeightClasses`. The group result needs somewhere to keep the `BrennerWalk`, probably in place of the separate hazard, variance and expected vectors it holds now. The caller has to cap the group loop without the case list it used to build eagerly.

Tests should pin down several things. The combined walk with classes must still give the plain net curve to the bit and match the day-by-day weighted formulas. A group with an under-age case must get the same net curve as before and the right `underAge` count in its standardised group. A group whose weights are undefined must report `weightsUndefined`. A standardised group built from a stored walk must equal one built from fresh cases through `BrennerCasesOf`.